The seed writer for the fuzz corpora only produces small valid archives of several versions. The fuzz target for the inputs CSV reader starts with no seeds, so the fuzzer must find the table layout (timestep and stream columns, scalar field names, indexed component columns, interaction matrices) from nothing. Running the seed writer after a layout change should also produce inputs tables that use every kind of column the host reads, plus one that looks like a spreadsheet export. That gives the CSV fuzzer a useful starting corpus that stays in step with the real field lists.

Today the program takes an output directory, writes archive seeds for versions 12, 31, 32 and 40 with ModelData, and returns. Nothing reaches the input CSV fuzz target. A fuzzer that starts from an empty corpus almost never builds a header with exact names such as "moleFractions[0]" or "interaction[1][2]", so most of the reader's column handling stays unexercised.

I want the tables built from the same definitions the host reads, not typed in by hand. That way a renamed or added field shows up in the seeds the next time someone runs the tool, which the header comment already asks for after a layout change. So I include csv.h and records.h. I take the scalar column names from refhost::kScalarFields and the per-component property names from refhost::kComponentProperties. I write rows with refhost::CsvLine and format numbers with refhost::FormatNumber, so the quoting and number text match what the host's own writer produces. I still need to check that these names, and the CsvRow type, are exposed the way I expect.

I use one table per area, because one wide table would mix the cases. The scalar table has every scalar field plus eosModel for two streams across three timesteps. The eosModel cells cover "PR", "SRK" and an unknown value. Some cells are left empty by a simple modulo pattern, so the reader's missing-value path gets seeds too. The composition table uses three components: mole fractions, each component property indexed by component, and the full three-by-three interaction matrix, with two timesteps for a single "Feed" stream. Its values come from the column index, so every cell is distinct and non-empty.

The third seed is written by hand on purpose, because it has to look like a spreadsheet export and not like our own writer's output. It starts with a UTF-8 byte-order mark, ends lines with CRLF, quotes a header name, and has a stream name with escaped double quotes and an embedded comma. Its last row ends with an empty trailing cell. These are the cases a CSV reader most often gets wrong. The seeds go into an input_csv_fuzz subdirectory under the given root, created with create_directories. That name has to match the directory the fuzz target's build rule uses for its corpus, and I still need to confirm that. WriteText opens the file in binary mode so CRLF stays as written on every platform.

The build for this tool must now link the host code that provides csv.h and records.h. That part of the fuzz build probably needs an update. To check the result, I run the tool, then run the CSV fuzz target over the new directory once. Each seed should parse without errors, and the scalar and composition seeds should produce records with the expected streams and timesteps. For the spreadsheet seed, the mark and CR should be stripped, the quoted stream name should read as Well "A", north, and the empty temperature cell should come back as missing.